Today the hardness and modulus profiles can only be opened as separate one-off plots. Users want the depth profiles of every test in the shown curve's workbook in one window of its own. That window should keep following the curve they have selected and the exclusions they make as they work, and it should be reachable from the menu and from the screenshot mode.

At present the main dialog has OnHardnessProfile and OnModulusProfile. Per their comment, these show plots built from the pop-in loads of the curve list. They do not open a window that lives alongside the main window. I want a persistent view that covers the whole workbook of the shown curve, so the dialog needs to hold onto it. I keep it the same way as table_: a QPointer to a forward-declared marvek::graphs::ProfileView. Qt nulls that pointer when the window is destroyed, and I avoid a destroyed-signal connection that could fire during this dialog's own teardown.

Opening the view is the easy part. Keeping it current is harder. I need a SyncProfileView that does nothing when no view is open. It must be called wherever the shown curve or the exclusions can change: UpdateContext, SetCurveNotes and ApplyState (which covers undo). Other paths that change exclusions probably still need a look. ID_PROFILE_VIEW needs wiring in the command map, and the launcher needs a "profile" screenshot window. A test should pin down that after switching curves or excluding a test, the open view reflects the new state, and that calling sync with the view closed is harmless.